The parse engine's keyword dispatch is slow. Each rule step that meets a keyword word checks it against the keyword list one comparison after another, and scanning for the next alternative resolves the symbol of every word it passes. Parsing is a hot path, so this cost shows up on every rule. I want keyword handling to pick its branch in one step and the alternative scan to use the cached keyword lookup. Behaviour must stay exactly the same, including which keyword name appears in end-of-rule error messages.

Right now the keyword cache maps a raw symbol id to the keyword's canonical symbol, or 0 for no keyword. The `Keywords` struct holds about thirty separate `int32_t` fields, one per keyword. Because those are runtime values, `keyword_step` cannot switch on them. It walks a long chain of `if (k == kw.bar) … if (k == kw.skip) …`, so a keyword near the end, such as `into`, pays for every comparison before it. The slow path in `keyword_symbol_slow` is a hand-written disjunction over the same fields. `next_alternative` skips the cache altogether and calls `symbol::resolve` on every word cell until it finds a bar.

The root cause is that keywords are identified by canonical symbols known only at run time. I plan to add a small enum of codes, with 0 meaning no keyword, and let the cache store those codes instead of symbols. `kw` then becomes an array mapping each code to its canonical symbol, filled in a loop over a raw-symbol table in enum order. The slow path loops over that array to find a match. `keyword_of` returns the code, and `keyword_step` becomes a real `switch` that the compiler can turn into a jump table. The codes fit in a byte, so the cache shrinks to `int8_t`, keeping -1 as "not looked at yet". An alternative would be to keep symbols and reorder the if-chain by frequency, but that is fragile and still linear. The enum also makes the comparisons in `rule_end`, `after_only` and elsewhere plain constant compares.

The details need care. The order of the raw table in `load()` must match the enum exactly. `change` resolves through `words::change.data2` rather than a `sym::` constant, so that has to carry over. `none` as a keyword already has a meaning, so the no-keyword code needs a distinct name. I'll use `K_NONE_` as 0 and keep `K_NONE` for the keyword. `is_keyword` and the `!k` tests still work because the no-keyword code is 0. `only`, `pick` and `after` have codes but no case in the switch, so they must fall to a `default` that reaches the existing "out of place" `script_parse_rule` error. The old code reached that error by falling off the end of the if-chain. `load()` resets the cache to -1, so reloading stays correct.

`end_error` currently receives a canonical symbol and passes it to `raise_word_error`. It will now take a code, so it has to translate through `kw.sym[keyword]` to keep the same word in the message. The direct call `end_error(kw.change)` in the `F_CHANGE` frame handling becomes `end_error(K_CHANGE)`. `need_rule` and every `keyword_of(...) == kw.x` comparison switch to the codes.

In `next_alternative` I take the block's base pointer once and test `keyword_of(c + i) == K_BAR`, which goes through the cache. Hoisting the pointer assumes the block is not reallocated during the scan. Nothing in the loop mutates the rules, so that looks fine. `any`, `some`, `opt` and `while` each get their own case with `need_rule` repeated, which keeps the repeat bounds readable.

A test should run every keyword through parse, including the end-of-rule errors for each one that raises `end_error`, to confirm that the reported word is unchanged. It should also cover `only`, `pick` and `after` out of place, and alternatives separated by bars, including a word that resolves to `|` through an alias context, if one can.